When a DBC file is read and the caller hands over the text to be released, both that text and everything parsed from it stay in memory until the model is completely finished. That includes the multiplexing resolution and the bit-overlap checks for every message. For large files, this keeps the whole source and its parsed lines alive at the point where the model is also fully built, which raises peak memory. The text and the parsed definitions should be released as soon as nothing refers to them any more. The warnings, including the exact switch names they quote, must not change.

Today `readDbc` calls `builder.finish(definitions)` and only empties `owner` after `finish` returns. Inside `finish`, `resolveMessages` walks every message. For each one it hands `resolveMultiplexing` a span of pointers to `MuxValuesDef` entries in `defs_->muxValues`, along with `defs_->muxRanges`. `resolveMultiplexing` then looks up `def->signal.name` and `def->switchName` with `message.findSignal`, and quotes `def->switchName` in the "has no other signal" warning. Those names are views into the source text. As a result, the text and the whole `Definitions` must survive the entire loop, including `checkOverlaps`, and only afterwards does `finish` reset `definitions`.

The loop needs only a little from the parsed lines. It needs the two looked-up indices, the range slice, the switch position and, for the warning, the switch name. So I plan to do the name lookups before the loop, while the text is still alive. Each SG_MUL_VAL_ line becomes a small `MuxValuesLine` holding the signal index, the switch index, `firstRange`, `rangeCount` and `switchPosition`. Lines are still bucketed per message using the counting pass over `lastMessage_`, now into a vector of values instead of pointers.

After that, I move `muxRanges` out into a local. I reset `*defs_`, and if `finish` was given the text, I swap it with an empty string. Only then does the per-message loop with `resolveMultiplexing` and `checkOverlaps` run. This means `finish` takes the text pointer, and `readDbc` passes `owner` instead of clearing it afterwards. The signature of `resolveMultiplexing` changes to take `std::span<const MuxValuesLine>`, and its loop reads the precomputed indices.

The alternative would be copying every switch name into a `std::string` in the line struct. That costs an allocation per line, yet the name is only needed in the rare case where no signal of the message has it. Instead, I keep a `std::deque<std::string>` of just those missing names, and `missingSwitch` is a view into it. A deque keeps its references stable across `emplace_back`, which a vector would not.

The other warning case is a switch that names the signal itself (`switchIndex == index`). There the switch name equals the signal's own name, so the warning can quote `signal.name` rather than keep a copy. The text pointer may also be null when the caller keeps its own text, and then only the definitions are dropped. The trailing `definitions = Definitions()` in `finish` becomes redundant but harmless. I still need to check that nothing after `resolveMessages`, such as `applyLongNames`, reads `defs_` or the text. That work must have been captured earlier, or be moved ahead of the release.

Tests should cover these cases:
- An SG_MUL_VAL_ line whose switch name no signal of its message has, read with an owner string. The warning should still quote that exact name, and the owner should come back empty.
- A line where a signal names itself as switch. The warning should quote the signal's name and skip the ranges.
- An ordinary extended-multiplexing message whose ranges replace the indicator values as before.
- Several messages with interleaved SG_MUL_VAL_ lines, to pin down that each line reaches its own message and range slice.